The test file for the address helpers also tests number parsing and the options reader: decimal comma or point, rounding, field numbers and their defaults, list positions and the stored route planner URL. Now that the Start button reads the options and passes a finished request to the route run, these number and option checks do not belong beside the house-number and country tests. This file should cover only the house number in a street text and the country entry of a country name. The number and option checks must stay covered, in a place that matches their modules.

Today this test file's header comment promises three things: the house number in a street text, the country entry of a country name, and what counts as a number in the options and house numbers. Besides the modAdresse tests it holds a Zahlen test for modZahlen::ZahlAus, FuehrendeZahl and Gerundet, and four Optionen tests. Those cover modOptionen::Feldnummer, LeseFeldnummern against a MemorySettingsStore (including the exact order of the four reads and that nothing is written), Position, and URL with its built-in default and stored override. That is why the file includes MemorySettingsStore.h, modOptionen.h and modZahlen.h at all.

The need comes from the route run's new shape. clRoutenberechnung no longer reads settings through a host and no longer has cmdBrowse_Click. It takes a RouteRequest and returns a RouteOutcome, and the Chromium test sets request.url and request.browserArguments directly instead of putting them into a settings store. The Rovandel2 tests now put URL, Browser and BrowserArgumente into the store and check that the Start button carries them to the browser. So reading options belongs to the form logic and the modOptionen side, not to anything near address parsing. A file named for the address helpers that also checks the settings store's read order is misleading, and it ties the address tests to the settings platform code for no reason.

I will not rewrite these checks in place under new names. I will take the Zahlen and Optionen tests out of this file, drop the three includes only they used, and narrow the header comment to the house number and the country entry. The LandPosition test, including the cases where only blanks are trimmed and unknown or tab-led names fall back to Germany, stays unchanged, as do the other address tests. I keep AppError.h and modAdresse.h, since the address tests still use them.

The risk is losing coverage. The number checks hold edge cases worth keeping exactly: "1.000" reads as 1, "1.000,5", "1,", ",5", "1e3", "&H10" and a non-ASCII digit are refused, Gerundet rounds 2.5 and -2.5 away from zero, and it refuses 2147483647.5 while accepting 2147483647.4. The Feldnummer checks cover 65536-character inputs and an out-of-range number falling back to the default. LeseFeldnummern gives 30, 27, 41 and 33, with 41 read from a stored "41,2" and the other three as defaults, and URL's built-in page is the fahrtweg address. I still need to check whether a test file for modOptionen and modZahlen already carries these. If none does, they go into one next to those modules, word for word, so none of the edge cases silently disappear.

Other things still need a look. The build's test list must still compile the moved tests. Any remaining caller of modOptionen::URL or the field-number reader has to match where the request is now built. The Rovandel2 tests already pin down that the stored URL, Browser and BrowserArgumente reach the browser the Start button opens.

For this file, the tests that must pass afterwards are the address ones as they stand. It should compile without the settings or options headers, which shows it depends on modAdresse alone. Wherever the number and option tests end up, they should keep checking the store's read order and that nothing is written. The Start button's own use of those options is pinned by the Rovandel2 tests.